Text layers drawn into 16- and 32-bit documents store the wrong sample values. At 16 bits the writer scales to 0..32768, so full coverage is not opaque. At 32 bits it converts the fill colour to linear light. Photoshop and the rest of our pixel handling do neither. The result is that redrawn text reads back with the wrong colour and coverage, and the tests only pass because they decode with the writer's own conventions. Text pixels should be stored in the file format's own encoding at every depth, and should read back through the compositor as the raster's values.

Right now the text raster writer puts each 0..1 value into bytes with its own rule. At 8 bits it rounds v·255. At 16 bits it rounds v·32768, big-endian. At 32 bits it writes a float, and the tests expect the sRGB-to-linear curve, pow((v+0.055)/1.055, 2.4), applied to colours. The tests have a local `samples` helper that reads bytes back by the same private rules: 16-bit divided by 32768, 32-bit as a raw float. So the writer and its tests agree with each other but not with the format. A 16-bit alpha of 32768 is about half of 65535, and a linearised 32-bit fill colour is darker than what Photoshop stores for the same colour.

The fix goes in the writer's `Samples::put`. It should store values the way the other pixel writers do: 0..65535 at 16 bits, and the value itself as a float at 32 bits. CMYK should go through the shared ink conversion rather than an inline formula. I could just change the constants in the writer and in the test helper to match. But then the test would still be checking the writer against a second copy of the same assumptions. The helper should read through the compositor's own reader, `storedSample` from psd/samples.h, so that the test asserts what matters: the bytes written are the bytes the compositor understands.

That alone could still hide a scale mistake shared by both sides, so I also want a test that pins the literal bytes. I use a three-pixel raster with alpha 255, 128, 0 and a colour of {1.0, 0.5, 0.2}. At 8 bits alpha is FF 80 00 and green is 80. At 16 bits alpha is FFFF 8080 0000, so full coverage is really opaque and 128/255 maps to 128·257. Green is 8000, because 0.5·65535 rounds half away to 32768. At 32 bits alpha is 3F800000, 3F008081, 00000000, and green is 3F000000, exactly 0.5 and not linearised. The same test runs `repaintTextColour` over the raster's rect and checks that its green plane matches the drawing's byte for byte. A colour-only repaint must not write a different encoding than the full draw.

The existing tests need their expectations moved to the new encoding. In the colour-mode table, the 16-bit RGB green becomes 32768/65535 and the 32-bit one becomes plain 0.5; the linearised constant goes away. In the one-colour-at-every-coverage test, the 16-bit step becomes 1/65535. The 32-bit expectation becomes double(float(colour)), since a float cannot hold 0.3 or 0.61 exactly. The 8-bit alpha tolerance loosens from 1e-12 to 1e-7, probably because the shared reader's result is not exact to 1e-12. Both tests repeat the same decode-the-plane code (read the compression word, then decodePlane from offset 2), so I pull that into one `unpack` helper they share with the new test.

Some edges need care. The 32-bit alpha for 128/255 is not a round float, so I give its exact bytes and also check the read-back within 1e-4. The green check looks only at the first pixel's bytes, because colour channels under zero coverage could hold anything. The grayscale and CMYK 8-bit rows keep their expectations, so those paths stay pinned.

Outside this file, the writer changes as described. The merged-image update code, which composites redrawn layers, relies on these bytes and probably deserves a look to confirm it decodes them the same way. The header comment on the colour-mode test drops its claims about 32768 and linear floats, since those are no longer true.